The kit decides whether to reduce motion by parsing GTK's settings.ini inside its motion code, so desktop detection is tied to one file format and location. Motion code should only apply its ordering: the environment override, then the desktop's reduce-motion preference from a separate platform layer, still queried once per process.

Right now Motion::reduceMotion checks the test override, then KIVO_REDUCE_MOTION through a local flag parser. Otherwise it caches a helper that finds $XDG_CONFIG_HOME (or ~/.config), opens gtk-3.0/settings.ini if it is no larger than 65,536 bytes, and keeps the last gtk-enable-animations value. A missing or unparsable value means animations stay on. The motion header describes that file-reading detail. I want the platform question asked in one place, so I am moving it out to a platform header. Motion then calls desktopReducesMotion once, keeps the result in a function-local static, and the environment variable is parsed with a shared parseSwitch.

The header comment should describe the ordering and refer to desktopReducesMotion, not to file paths. The platform side has to keep the old behaviour: only an explicit false or 0 means reduce motion. Tests should pin that the override beats the environment, the environment beats the desktop, and "0"/"false" in the environment turns reduction off even when the desktop asks for it.